When a server sends an interim reply such as 100 Continue or 102 Processing before its real answer, the HTTP client takes that interim head as the reply. The client should skip interim heads and report the final status and headers. The total size of all the heads together should stay bounded.

Today the header declares only parseResponseHead, and both the async client (THttpCli::onReadyRead) and the blocking readHead call it on the raw bytes. A 1xx head is a complete, well-formed head, so it comes back Done with status 100. The caller then treats it as the answer, and the real head becomes body bytes.

I'll declare a companion function that loops over parseResponseHead and steps past each head below 200. It returns the final head plus where that head starts and where the body starts. Callers need the start so THttpCli can record only the final head's lines in m_rcvdHeader, not the interim ones. I'm not putting the loop inside parseResponseHead, because that would change its contract and its existing tests. maxHeadSize has to cap all the heads together. Otherwise an endless run of 100 Continue keeps returning NeedMore forever. The tests should pin several things: the offsets, that the final head doesn't pick up headers from the interim ones, NeedMore when the final head is still partial, Bad for a malformed line after an interim head, and Bad for endless 1xx input, both with and without a final head at the end.